The repair wizard has three rough spots. When the scan finds nothing to repair, the Confirm Repairs screen still says "I need to install approximately 0 files", which reads as a glitch. The screens tell users to "click continue", but the button is labelled Next. During a DVD swap in a repair, install or scenery run, the step list does not highlight the run the swap belongs to. I want honest wording on the confirm screen, button names that match, and the right step highlighted during a disc change.

Right now dvd_confirm_repair always builds the "I need to install approximately %1:count% file(s)" text from num_file_install through UTL_translate_plural, even when that count is zero. It then checks disk space and appends "Click continue…". I will set back and next before the text is built. When num_file_install is 0 the screen says nothing needs repair and returns early. The next link still points to dvd_install_repair, because with nothing to install the run should end at once on the finish screen. Skipping the disk-space check there is fine, since nothing gets written. The appended line changes to "Click Next", and dvd_change_disc's prompt changes the same way.

The disc-change and verify screens are not steps of their own, so the highlight needs to know which run they interrupt. The shared helper dvd_change_disc already gets back and verify. I will give it the run as an extra argument and have it set s.step. That is better than setting step in each caller, and each verify screen sets s.step to its run. The install and scenery flows have to pass their runs too. Tests should check that the highlighted step during each of the three disc changes is the run and that the prompt says "click Next." A layout capture with some files should show "Click Next to begin repairing Vantor." The empty confirm screen should show "nothing to repair." and must never contain "approximately 0 ".